The scanner that finds stop positions (ESC bytes, and colons that close a line number as in "N:" or "PATH:N:") is slow on text full of colons after digits that are not line numbers: clock times, ratios, "key:1:" pairs. For each such colon it walks the digit run byte by byte, then reads up to 24 bytes backwards through a byte-class table, and often gives up and parses the line's head anyway. Please make these colons much cheaper to reject, especially when the line holds no path mark before them, without changing which positions are reported.

Right now `quiet_until` skips blocks with no digit-colon and no ESC, and then `block` loads the same 64 bytes again to build the masks. For each candidate colon, `stops_at` walks back over the digits one byte at a time. If the run follows a ':' it calls `look_back`, a scalar heuristic over at most `kLookBack` bytes using `kByteClass`. When that returns `kUnsure`, which happens on blanks alone, a run reaching the floor, or two words that cannot be told apart, it falls through to `line()` and `read_head`. So a line with many timestamp colons pays for the scalar look and often for a head read, even when no '/', '\\', '.' or '~' appears anywhere in it.

The test that decides most cases is simpler than that. "PATH:N:" only stops when `mark_before(r - 1)` finds a path mark in the head before the colon. So if the line holds no mark before `q`, the answer is no. The SIMD pass can compute mark bits cheaply with `marks_sse2`/`marks_avx2`, and I can carry a "mark seen since the last newline" flag from block to block. The other shortcut `look_back` offered, rejecting on '"', ',', '[' or '{' and on two-word heads, still happens in `read_head`/`mark_before`. I drop `look_back` and `kByteClass` and let the head decide whenever a mark is present. I should still check that the head logic really covers those rejections, because `look_back` returned early for them.

I'll fold the skipping and mask building into one `next_stop` that fills `BlockMasks` (now also `mark` and `digit`) for the block it stops at, so that block is not loaded twice. The digit mask gives the start of the run directly: take the highest non-digit bit below `q`. Only a run that reaches back to the block's start needs a byte walk, which moves into `run_start`. `newlines` then returns newline and mark bits together, and `line_before` reads the `.newline` field.

The carried state is `marked_` together with `marked_to_`, the offset it is valid up to. The main loop updates it per block: after a newline, it is whether any mark stands past the last newline; without a newline, the flag is OR'd in, but only if the state is current at `i`. When it is behind, `marked_before` brings it up by walking backwards block by block, masking off the bytes already known in a partial block and stopping at the first newline. The byte loop `bytes` handles the first block and the tail. It syncs with `marked_before(from)`, then tracks newlines and marks itself with `is_path_mark`, and returns early on an empty range. The `from >= to` guard matters because otherwise `marked_before` could run with nothing to scan.

Edge cases to watch. A colon at bit 0 of a block, where the run and the mark both lie entirely in earlier blocks. A mark sitting right after the last newline of a block. A line that spans many quiet blocks, so `marked_to_` lags far behind. Marks in the partially known block. `is_path_mark` and the SIMD mark set must name exactly the same bytes, or the scalar path and the vector path will disagree.

The test should compare the reported positions against a plain byte-by-byte reference on generated input. It should cover long lines, marks just before block boundaries, digit runs crossing boundaries, colons at offset 0 of a block, inputs shorter than one block, and tails. It should run under both the SSE2 and AVX2 paths.